The end-to-end test for toggling full screen only checks that a window titled "E2E" reappears and that Escape then ends the run cleanly. It never checks that the demo is still drawing anything after the toggle. A broken GL context or a lost render texture would leave a blank or garbage window and the test would still pass. I want this test to prove that frames actually reach the new window after the toggle, using a script with a known, visible output. That way the full-screen path is covered by real rendering, not just by window lifetime.

Right now FullScreenToggleKeepsPlaying builds its Production from a settings string alone. The script is probably whatever default Production supplies, and it may render nothing recognizable. After the toggle the test waits for a window matching "E2E", sleeps 1500ms, sends Escape and reads the log. Nothing looks at pixels. A context lost during the mode switch would go unnoticed, as would a render texture created before the toggle that stops being presented.

I'll pass a second argument to Production carrying a small script, held in a file-level constant. It has one System_ClearFramebuffer effect on layer 0, spanning begin 0 to end 100000, so it covers the whole 60000 EndTime. It clears color to (0.2, 0.4, 0.6) and depth to 1.0, with the stencil clear off. A flat clear color is the simplest output I can predict exactly: no textures, models or timing-dependent content. Any pixel should read back as about 51, 102, 153. I allow a tolerance of 2 for rounding in the 8-bit conversion. I'm assuming Production's constructor accepts a script string as its second parameter; that still needs a check.

After the existing sleep, I capture the window returned as `again` with CaptureWindow and sample the pixel at 640, 512. That is the center of the 1280 x 1024 screen mentioned in the test's comment, so it lands inside the client area whether or not the window is full screen. Capture and Pixel are hard assertions, because a failed read means the check is meaningless. The color values are EXPECT_NEAR, so Escape is still sent and the child still shuts down. The comment should say what this pins: frames keep coming through the render texture made before the toggle, so the GL context survived.